The file-dialog test that checks the dialogs show only the program's (Estonian) texts fails depending on where the tests run. English-looking words in the folder's own path, such as "no" in a user's name, are counted as the dialog's English texts. The test should judge only the dialog's own texts, wherever it runs.

Right now FileDialogsShowOnlyTheProgramsTexts collects every text the dialog shows into `shown` and asserts that EnglishTexts(shown) is empty. Among those texts is the folder's path. That path comes from the machine, not from the program, so a user or directory name holding an English word makes the test fail even though the dialog's own strings are all translated. The same kind of environment leak appears in other tests: the ".tmp" checks match against the whole path instead of the filename, and the log fallback lands in the tests' current folder. Those get fixed alongside this one.

I copy `shown` into a separate set and drop every text that contains `folder` before calling EnglishTexts. That way the label and button checks that follow still work on the full set. I match on containment, not equality, because a shown text may hold the path together with other text. The cost is that a truly untranslated string which happens to include the path is also skipped. I think that is acceptable, since the fixed labels "Kaust:", "Faili nimi:", "Failitüüp:" and "Loobu" are still checked by name right after.